The request harness only sends single commands through the ordinary path, where the caller waits for the answer at once. Reading ahead works differently: a command goes out and its answer arrives and sits in the connection while nobody claims it, and is claimed only later. This path currently gets no input at all. I want the harness to be able to drive a single command this way, with the same faults and answer shapes as today. The claimed result should be checked exactly as an ordinary answer is, and the harness should catch an answer that ends on its own before anyone claims it.

Today, when a step's low two bits are not 3, run calls request(in, previous). For a single command, request calls rs.ProcessCommand with an SHO line and then checks the outcome against the answer it planned. The op byte is not passed into request, so nothing there can choose a different sending path. The result set now has a read-ahead pair, sendAhead and claimAhead. Per its header, the answer sent ahead stays in the connection until it is claimed, unless another request takes it in first. That is exactly the state the ordinary path never reaches, because ProcessCommand claims immediately. So I take bit 2 of the step's first byte as the selector, pass it to request as ahead, and document it in the input description at the top.

In request, only the single-command branch changes. The batch branch stays as it is, and so does everything after the command: m_started, m_serving and the expectation checks. The ahead path therefore has to produce the same boolean as ProcessCommand, and claimAhead is documented to return as ProcessCommand does. A new helper, sendAheadAndClaim, builds the same SHO line and calls sendAhead. It reports broken if sendAhead refuses, since nothing else is running on this result set at that point. It then pumps events while the peer still has pieces to send (m_next below m_pieces.size()) and the socket is connected, capped at 5000 ms of elapsed time. This makes the whole answer, with its faults, arrive while the answer is unclaimed. Only then does it claim.

The check before claiming is the important edge. If aheadEnded() is true while the socket is still connected, the dispatcher's queueLength() is 0 and the current error message is empty, then the answer finished with no other request to take it in and no error to explain it. The header says that should not happen, so the harness reports it as broken. I leave out three cases where ending early is legitimate: a dropped connection, something waiting in the queue, and an error already set on the result set.

A run should confirm several things. First, an answer claimed late yields the same records, status and error codes the expectation logic predicts for the ordinary path. Second, faults that close the connection mid-answer still end the claim cleanly. Third, no answer sent ahead ends unclaimed without cause.